The pipe transport tests repeat the same few lines in several places. Each one starts a client thread that connects to the endpoint and opens with a HELLO packet, accepts on the listener with a 5000 ms timeout, and joins the thread. That happens in the Pair fixture and in three tests: the bad-first-packets test, the failed-connect test and the accept-timeout test. The copies have already drifted, for example in whether the join comes before or after the accept result is checked. I want one shared way to admit a producer, so each test states only what it is checking. Test behaviour must not change.

Today the Pair constructor and three tests each spell out the same admission sequence. A std::thread calls connect_channel(endpoint, nullptr) and sends packet_of(HELLO, ...) on the resulting producer. The main thread calls listener.accept(candidate, 5000), and then the client thread is joined. Pair passes "hello" as the HELLO text, and the other tests pass no text. In the tests, the accept is wrapped directly in EXPECT_EQ and the join follows. In Pair, the result is stored, the thread is joined, and only then is it checked. The duplication is the whole problem. It is noise in the tests, and it is where small differences like the join order creep in.

I plan a free helper next to thrown_text. It takes the endpoint, the listener by reference, the candidate, and the producer unique_ptr by reference, so the caller still owns the channel after the call. It also takes an optional HELLO text that defaults to "". It runs the client thread, accepts with 5000 ms, joins, and returns the accept result. The caller does the assertion, so each test keeps its own EXPECT_EQ against 1, and the accept-timeout test keeps its trailing comment, "the connect left pending is picked up". I considered a member function on Pair, but the three tests use their own endpoint and listener rather than a Pair, so a free function fits better. Putting an EXPECT inside the helper would also bury the failure location, so I keep the check with the caller.

I need to check a few details. Calling packet_of(HELLO, "") should match the old packet_of(HELLO) call; that depends on packet_of's default, which still needs a look. Pair holds its listener in a pointer, so it passes *listener. The producer and candidate must outlive the helper, because later test steps use them. In the accept-timeout test, the same candidate is reused after two timed-out accepts, and passing it by reference keeps that. Every path joins the thread before returning, as before.

No new test is needed, because this is a refactor. The existing tests are the check. Pair must still admit its producer with "hello", and the bad-first-packet, failed-connect and timeout/resume tests must still see accept return 1 for the well-behaved producer. If any of them changes behaviour, the helper has shifted the ordering or the packet contents.